Deleting a user template from the template library gives no feedback. The template just disappears, and the banner says something only when the deletion fails. Users should get a neutral, non-alarming confirmation naming the deleted template, such as "Deleted template “Name”". This would match the news the VM details pane is starting to give for snapshots, clones and saved state.

Right now deleteTemplate uses std::any_of to check whether the id belongs to a built-in template, then calls m_service.deleteTemplate. Any exception is described, logged under "Templates", and shown in the banner through setErrorMessage. Success sets nothing. The banner has a single message slot, so I'm giving setErrorMessage a MessageKind that defaults to failure. Existing callers keep their meaning, and the view can style information differently. The alternative is a second message property, but then two banners could compete.

For the announcement I need the template's name. I'm switching from any_of to find_if so one lookup gives both the built-in check and the name. The name is captured before the service call, because the entry may be gone from m_templates afterwards. If the id isn't found or the name is empty, I skip the announcement. The message is set only after deleteTemplate returns, so a failure still shows as a failure. A test should check the information kind and the exact text after deletion. It should also check that built-ins stay untouched and that failures still report as failure.